Destructive actions such as "Stop Selected" need to stand out from ordinary secondary buttons without becoming filled primary buttons. Today the bordered secondary glass button always draws its label in the normal button-text colour. A caller should be able to give a secondary button a label tint, for example the danger red. The label and icon then draw in that colour, the bevel stays secondary, and the tint fades when the button is disabled.

In GlassButtonStyle, labelColor works out a colour only for the prominent look. It picks white, or dark text when the fill's luminance is high, against fillColor. drawControl recolours the push-button and tool-button labels only when m_treatment is Treatment::prominent, so a secondary button keeps the palette's ButtonText. The glassButton entry point also passes std::nullopt for the tint, so even if the style took m_tint into account, no secondary button would ever get one. I'll let glassButton take an optional labelTint, default nullopt so current callers don't change, and pass it through to applyTreatment. In labelColor, the secondary branch returns m_tint, or ButtonText when there is none, and scales its alpha by 0.4 when disabled. The secondary path must not reach the luminance logic, because that answers a different question about contrast on a fill. Both label paths in drawControl now recolour when the treatment is prominent or a tint is set. That leaves untinted secondary buttons on the stock path, and I'd rather keep that path than send every button through recolourLabel.

A test should check three things. An untinted secondary button has no strongly red pixels. One tinted with Theme::danger() has clearly red ink, and antialiasing means counting pixels rather than matching exactly. The fill near the left edge is not the danger colour. A case I'm unsure of is the disabled one: at 0.4 alpha the red may still cross the pixel threshold, so the test should pin down that a disabled tinted button shows no danger ink.